The screen pass sometimes cannot take its picture. When an operation holds the screen, it gives up after a millisecond and marks the take as deferred. The measurement tool reports picture intervals and deferred takes to track this. The pass should always take a consistent picture without waiting on or skipping a drawing operation, and the measurement output should report only what still applies.

Today take_picture_changes tries the facility lock for pass_try_time, which is one millisecond. If an operation still holds the lock, the pass gives up and sets changes.deferred. PassLog records pass starts, picture takes and a deferred count, and measure prints pass_interval, picture_interval, deferred_takes and deferred_percent. The deferral exists because a preempted operation thread would otherwise make the pass wait on the scheduler. I am replacing the lock with a handover: operations run inside a screen::Operation scope, and the pass calls facility().handover.take_into(shown, state) to get rows, background and focus without trying a lock. Once nothing is deferred, take times match start times, so PassLog only needs start times.

PassLog::stop then returns the vector of starts instead of a Record. In measure, I keep the "no pass was recorded" check on starts.size() < 2, keep pass_interval and drawing_loop_passes_per_s, and drop picture_interval and the deferred figures. Other places that read note_take, Record or changes.deferred probably need a look too. A test should check that a pass running during an operation still returns consistent rows, background and focus.